The GUI tooltip/button rendering test fixture has its own private helper for counting bright pixels in a captured frame. Other windowed GUI tests probably need the same check. It should be shared test support so each test does not carry its own copy.

The fixture builds a WindowedGame at 1024x720 with a fixed seed and no lessons. It defines a static CountLit that walks a rectangle of a TextureData, clamped to the picture bounds. It counts pixels whose brightest of the first three channels is at least the given level, reading from levels[0] with a 4-byte stride. That is generic pixel inspection, not something tied to this fixture. Leaving it here means other tests either duplicate it or cannot use it. I am moving it into a support header, WindowInput.h, next to WindowedGame. Once the helper is gone the fixture no longer needs <algorithm>, so that include goes too.

The shared version has to keep the same semantics: half-open ranges, clamping to zero and to width/height, and a >= threshold. Every call site in this file then has to point at the shared helper. I still need to check whether it lands as a free function or under some other name, and whether the support header pulls in TextureData. The existing tests should pass unchanged, and that confirms the behaviour carried over.